The command-line tool cannot probe a modem on its own. To see what a modem on a COM port or device reports, you have to go through the full program. Add a command that takes a port such as COMn or a device, probes the modem, and prints the diagnostics report, so problems can be checked from a terminal.

The command table in this file pairs each verb with its usage line and a handler. It already lists index, export-xml, mail, encode and decode, but has nothing that talks to a modem and reports on it. A diagnostics report is probably produced under modem/Diagnostics, and the new tests probe modems through DetectModem and OpenModemPort. The simplest fix is one more entry, "diagnose", whose usage text reads "diagnose COMn|DEVICE", handled by CmdDiagnose. It matches how mail and the other verbs are wired, so a separate executable or a flag on an existing verb isn't needed.

The handler also needs a declaration in the commands header next to CmdMail. Its body goes in the command sources and should probably reuse the existing port-opening and diagnostics code rather than duplicate it. I'm placing it after mail so the help output groups the modem-facing commands. A test should check that the verb is dispatched and that its usage line appears in help. It should also cover the case of a port that doesn't answer.